Redrawing the change between two regions is slower than it should be when the changed spans are narrow and far apart. Each span's copy seems to wait on memory row after row, so reveals and shrinks of thin or scattered shapes cost far more than the few pixels they touch. I want DrawRegionChange to run faster in that case, with exactly the same pixels drawn. That includes unequal bitmap sizes and regions that reach past the bitmaps or are empty.

DrawRegionChange walks the regions band by band. For each band where either region is present, SpanChange yields the gained and lost spans. Then every row from y up to next copies the gained spans from inside and the lost spans from outside into dest. Within a band the span list is the same for every row, so I already know which addresses the coming rows will read and write. A narrow span touches only a cache line or two per row, and the rows are a full stride apart. That pattern probably defeats the hardware prefetcher, so each row stalls. Turning the loops around to copy column-wise would wreck the sequential copies for wide spans. Instead I keep the row loop and, while copying a row, issue __builtin_prefetch for the start of the same spans a fixed few rows down. I request the source bitmap for reading and dest with the write hint. Long spans will stream on their own after the first line, so prefetching just the start seems enough.

The look-ahead row must stay inside the current band, so I only prefetch when row plus the distance is below next. That keeps me from calling Row() on a row the band does not cover, and probably from reaching past the bitmap height too, though I should check how next is bounded. Bands shorter than the distance get no prefetch, which is harmless. A test should pin the output against the definition pixel by pixel. Pixels only in now come from inside, pixels only in before come from outside, and everything else stays untouched, within the smaller of inside and outside. It should run over seeded random regions that overhang, touch, nest or are empty, plus reveals where now grows out of before. The test needs <algorithm> for std::min.